The Darso sliding-door calculation bills everything as lump totals, with no record of which door each quantity belongs to. That blocks any per-door or per-track breakdown of the estimate. The end-brush line (KL13) is also wrong when doors differ: it takes the first door's left edge length and multiplies it by the door count and two. The KD10 splitter seal and the KL17 silicone seal are summed over all doors into one figure. Darso should report per-door shares for its brush and seal lines, as the other sliding systems are being changed to do, with quantities based on each door's own sizes.

Right now `DSSystemDarso::calculate` computes KL13 as `doors[0].edges[EdgeLeft].cutLength * n * 2`. That is right only if every door in use matches door 0. For the glass seals, one `side` lambda adds each glass side's length to a single `silicone` total or a single `splitterSeal` total. A side goes to `splitterSeal` when its splitter's profile code is "KD09", otherwise to `silicone`. The shared seal helper now takes a vector of per-door amounts instead of a scalar, and records shares against the line it creates. So Darso has to supply one amount per door. Kvert, Stenvik, Loven and Meloza are moving to the shared door-share helpers, and Darso should use them too rather than keep its own arithmetic.

My plan has three parts. First, record the door tracks at the start of `calculate`, as the others do. Second, replace the KL13 expression with the shared end-brush helper, passing n and a null colour as before. Third, make `silicone` and `splitterSeal` vectors sized to `doorsInUse()`. The lambda has to move inside the door loop so it captures the current index `i` and adds to that door's slot; left outside the loop, it would have no index to use. The choice between KD09 and other splitters stays exactly as it is. Only where the length is stored changes.

Edge cases: a door with no glass inserts, or no material, just leaves zeros in its slot. With n of zero the vectors are empty, so the seal helper should probably emit nothing. The helper also skips the line when the article code is missing from the catalog, which is new. I still need to check that the later calls to `addSealLine` pass the vectors, and that `sealLength` clamps the total as the old `INT32_MAX` cap did. Tests should cover three things: the KL13 total with doors of different heights, per-door shares that add up to each seal line's quantity, and KD09 against non-KD09 splitter sides ending up in the right seal for the right door.